With two header rows, a screen reader names each grid column by its lowest header text alone. Two columns under different group captions that share a name, such as 数量 under 进货 and under 销售, sound identical. Each column should be described by all its header texts, group caption first.

Today columnDescription walks the fixed header rows from the bottom up and returns the first non-empty cell text. For a two-row header, the group caption merged across several columns is never read. The columns 名称 and 数量 under 商品信息 then lose their grouping. Columns under different groups can even share a description. I want to read the header rows from the top and join the distinct non-empty texts with a space.

Merged cells are the edge case. A caption merged across columns should come from its area's top-left cell. A cell merged down over rows, like 备注 spanning both header rows, should count once, at its top row. So I skip rows where the merge area's top is not the current row. I also skip a repeated text. The test should then expect "商品信息 名称", "商品信息 数量" and plain "备注", and the header comments need rewording to say "header texts".